When the stage scene fails to set itself up, it logs the error and asks the window to close, but it then carries on into its state handlers and draws a stage that was never built. A pending close request is also acted on only inside one screen's fade-in, not by the stage loop itself. Separately, starting a run does not clear recorded replays and does not load the ranking table for the stage being played. The stage should stop cleanly when setup fails or a close is pending, and each new run should start with fresh replays and the right rankings.

Today `cSceneStage::Run` wraps `Init()` in a try block. On a thrown message it calls `LogAndClose`, then sets `m_nState` to `kStateFadeIn` anyway and falls through to the handler dispatch through `m_pfnState`. So on a failed setup the fade-in, and whatever follows, runs against a stage that was never loaded, for as long as the window takes to close. The handling of `m_bClosing` also lives in the wrong place: the screen's `FadeIn` posted `WM_CLOSE` when the flag was set, so a close request only took effect while that state was active.

I want the stage loop itself to own both exits. I'll record the failure in a member `m_bInitFailed` inside the catch block, then return early from `Run` whenever it is set, before any handler runs. Right after that, if `m_bClosing` is set, I post `WM_CLOSE` to `g_hMainWnd` and return without dispatching. Checking in `Run` rather than in a single handler means the request works from any state. The screen's old `Init` and `FadeIn` go away with this. I still need to confirm that nothing else depends on them, and that `m_bInitFailed` is declared and starts at zero.

`ResetRun` also needs to prepare the run properly. Unless `g_pStageHost->GameMode()` is `kGameReplay`, I clear stored replays with `ResetReplays`, because a replay session must keep the recording it is about to play back. When `RankingOn()` is true, I load `g_Ranking` for `RecordKind()` and the stage stem in the save data. That means including `game_mode.h`, `ranking.h` and `stage_host.h`.

`SetStage` gets a placeholder that counts its calls and returns 1. The placeholders for the intro, pause, result, miss-menu and game-over handlers come out of this file, so I must check they are still defined somewhere the state table can link to. `OnPlay` stays a counted placeholder. A test should pin down several things: a throwing `Init` leads to no handler calls, a set `m_bClosing` posts `WM_CLOSE` and skips the dispatch, and replays survive `ResetRun` only in replay mode. It should also check that rankings load only when ranking is on.